The benchmark for choosing an application and opening its windows list times every iteration the same way. The first opening does one-off work, such as reading the row's nib and filling the text caches, so the cold case inflates the measured time. The benchmark should time only the openings that come after a warm-up.

Today BM_ChooseApplicationToWindowsListOnScreen does everything inside the timed loop. It calls chooseItem on the browser tile, runs displayIfNeeded, and checks that the navigation's last child is a WindowsViewController whose collection view has visible items. Then, with timing paused, it calls backButtonDidAction, displays again and drains the program. The very first pass also loads the row's nib and warms the text caches. That work happens once and is not what I want to measure, but it lands in the first timed iteration and skews the result.

I'll pull the "open" and "go back" steps into two local lambdas. Push returns the windows controller only when rows are visible and returns null otherwise. I run one untimed push and back before the loop. Inside the loop the failure path still calls SkipWithError and breaks, and the back step stays between PauseTiming and ResumeTiming. If the warm-up push fails I just skip the back step, and the loop then reports the error itself. Reusing the same lambdas keeps the warm-up identical to what gets timed.